The ProducerThreadAgainstFlushes streaming test is supposed to exercise sample delivery racing against flushes. Depending on thread scheduling, though, the producer can push all its samples before the main thread issues a single flush, so the race may never happen. The test should overlap the two on every run, regardless of scheduling.

Right now the producer thread starts pushing its 400 samples as soon as it is created. The main thread's loop checks `done` before it flushes for the first time. If the producer runs first and finishes, `done` is already true, the loop body never runs, and the test passes while covering nothing. I want the producer to wait until at least one flush cycle has completed. So I'm adding a `flushing` atomic that the producer spins on with yield, and I'm turning the main loop into a do/while so that one BeginFlush/EndFlush pair always happens and sets `flushing` before `done` is checked. Even without the do/while, the loop would still run at least once, because the producer cannot set `done` until `flushing` has been set.

I'm also switching the flush checks from ASSERT_EQ to EXPECT_EQ. An ASSERT failure returns from the test body while the producer thread is still joinable, or even still spinning on `flushing`. The std::thread destructor would then call terminate. With EXPECT the loop carries on to `producer.join()`. The final checks stay the same: accepted plus refused must equal the sample count, followed by the renderer's seen samples.